The output side has no shared way to know which byte-order mark to write in front of text in a given code page. Each writer would have to repeat the mark bytes that sniffing already relies on, and the two copies could drift apart. Callers need one answer to "which mark, and how long is it" for every code page, including those that have no mark. The lookup's handling of a missing encoding name should also be stated plainly.

The header now offers the encoding name table, an exact-match name-to-code-page lookup and DetectEncoding, which recognises byte-order marks when reading. Nothing lets output code ask which mark a code page takes. I want three shared mark constants, for UTF-8, UTF-16LE and UTF-16BE, that sniffing and writing both use. Beside them goes one query that takes a code page and returns the mark's length, with an optional out-pointer for the bytes. I return the length rather than a bool because writers need the count anyway, and callers that only want the length can pass null. Code pages without a mark, such as 0, 936, 950, 932, 20127 and 52936, give 0, and the pointer is set to null so nobody reads stale bytes. I also switch the include to kelmo/kelmo.h. That is probably where kCodePageUtf16LE and kCodePageUtf16BE live, which lets me note that those two code pages are converted here and every other one goes to the platform converter.

I also write down that a null name looks up as the empty name, so it gives UTF-8 (65001). Tests should pin this down. They should check EF BB BF for 65001, FF FE for 1200 and FE FF for 1201. They should check length 0 with a null pointer for the code pages without a mark, a null out-pointer still giving the length, and LookupCodePage(nullptr) returning 65001.